When I save the oscilloscope trace as PNG or CSV, the save dialog opens with no suggested file name and in no particular folder. Live recordings already get a dated name and open in the recordings folder. Trace saves should do the same, so saved files are easy to find and tell apart.

Today the oscilloscope's SaveDialogs.chooseFile takes only a filter and a suffix. The main window passes it on as chooseSaveFile with an empty path, so the dialog starts blank. The live recording control already builds a name like "dravinor-live-<date>.csv" and joins it to the Recordings folder from FileMemory. I want the trace to do the same. chooseFile gets a suggested-name argument, and the window places that name in the Recordings folder. The dated name comes from a shared helper, so both the recording and the trace use the same date format. A hand-built string in each place would drift.

The extension must match the save type: .png for the picture and .csv for the samples. In the window test for fifo and device targets, I record what the fake dialog was offered (dialogs.lastDirectory). I check that the file name starts with "dravinor-trace-20" and ends in the right suffix for each action, and that the existing refusal message still comes up.